Every window title in Sonvale shows the program name tacked on after its own text. A message box reads "Information — Sonvale", and during a conversion the percentage turns up in every window. Titles should show only their own text, and the percentage should appear only where it belongs.

Right now main() calls QGuiApplication::setApplicationDisplayName("Sonvale") and then setApplicationName right after constructing TApplication. Qt appends the display name to every top-level window title. TfrmProcess makes this worse: ShowPercentText sets the display name to the percentage plus the main caption, so every dialog carries that text during a run. The fix is to stop setting a display name at all. The application name still has to be set, and it belongs in the TApplication constructor, so anything that builds the application object gets it, tests included. That leaves main() without the QGuiApplication include and without both calls. Keeping a display name and stripping it from each window is not an option, because Qt appends it wherever the title is rendered.

The process window then has to put the percentage into the main window's own title. It saves that caption when a run starts and restores it when the run stops. Tests should compare the titles as the window system shows them. They need to check that applicationName is "Sonvale" and that no display name is set. A plain "Information" box must stay "Information", and the main title must lose its percentage after a stopped run and start fresh on the next one.